Budgets hold a yearly amount, but there is no place in the database to keep named profiles that say how a year's amount is divided across its periods. Each period's share must be stored, in ten-thousandths of a percent. Users want to define a profile once and reuse it by name. This storage must be present both in freshly created databases and in existing databases when they are upgraded to the current schema version, in every supported SQL dialect.

Today `schemaScript` builds a new database by joining `kSchema`, `kRevisionTables` and `kYearBalances`, passing them through `typed` for the dialect's type substitutions, then appending the postings index and the schema_version row. The upgrade script applies changes step by step, guarded by `fromVersion` checks, and ends by setting schema_version to `kSchemaVersion`. Nothing stores spread profiles. I want one table keyed by (name, period), with a share column and a CHECK on period and share: period at least 1 and share not negative. Because it uses the `{INT64}` and `{STRICT}` placeholders like the other tables, it has to go through `typed` in both paths.

I define it as a single constant and reuse it in both places so the create and upgrade definitions cannot drift. The alternative of writing a separate ALTER-style upgrade statement is more work and gives nothing here, since the table is brand new. The upgrade step runs when `fromVersion < 6`, so `kSchemaVersion` has to be raised to 6 elsewhere. That constant still needs checking. I leave out any check that shares sum to a whole. Whatever reads the table can validate that. Tests should confirm that a fresh database and one upgraded from version 5 end up with the same table definition, that period 0 and negative shares are rejected, and that schema_version reads 6 afterwards.